When the editor decides whether an undo or redo step would leave the text as it is, any step that inserts whole lines in line selection mode is always counted as a real change. Steps that add and then remove the same lines therefore count as a change when they should not. Whole-line insertions should be judged by what they actually do to the text, as normal-mode changes already are. A step with a delete-all record should still always count as a change, whatever its selection mode.

In StepChangesNothing, a record that spans lines, contains a line break or uses smLine sets overLines and leaves the work to StepOverLinesChangesNothing. Before that, it gives up with false when the mode is not smNormal and the record is an insert or rcDeleteAll. So every smLine insert gives up, even though the multi-line simulation could replay it. I want to keep giving up only for column-mode inserts, which that path cannot model. rcDeleteAll should give up in every mode, normal mode included, which the current check lets through. Line-mode inserts and everything in normal mode other than rcDeleteAll then fall through to the simulation.

In StepOverLinesChangesNothing, the insert branch assumes that only single-line ranges reach it outside normal mode, and it edits characters. A line-mode insert has to be replayed as whole lines instead. Once both ends are inside the working window, I erase lines a.Line through b.Line. There is one edge case: with toEnd set and b on the last line of the window, the text cannot lose that line. So I clear that line and erase only the lines before it. If fChangeStr is not empty, it is the text the insert replaced, and I put it back at column 1 of a.Line. If a.Line is past the end of what remains, I return false, because there is no line to insert into. The character-level code stays as it is for column-mode single-line ranges, and its comment needs updating to say so.

Tests should cover these cases:
- a line-mode insert followed by deleting the same lines counts as no change;
- the same pair on the last line of the text, where the line is emptied, not removed;
- a line-mode replace that restores its old text;
- a delete-all record in normal mode, which still counts as a change.